The world's per-frame code repeats the same hand-written loop many times: walk a scene list by index, cast each entry, skip empty slots, then call one method. The frame-time maths (elapsed ticks, the wrapped-counter difference, the first-frame default and the 1.5 cap) is also written out inline, and the same rule lives elsewhere in the combat code. The copies can drift apart and make the update and draw routines hard to read. Please tidy this up so each rule lives in one place, with no change in behaviour, draw order or timing.

Today World::Frame works out its timing inline. With no previous frame, elapsed is 0 and dt is 1.0. Otherwise it takes the 32-bit unsigned difference between now and last_frame_time, so a wrapped tick count still gives a small value, divides by tick_ms and caps dt at 1.5. The pause handling then overrides dt and now. The spinning-node code has its own TickFactor with the same first-frame and cap rules. I want one shared helper for this, ComputeStepTime, returning a StepTime with elapsed and dt, so Frame just reads both fields. It has to keep the exact semantics: 1.0 and 0 on the first frame, the unsigned subtraction, and the 1.5 cap on dt but not on elapsed. Where that helper lives and whether TickFactor's callers move to it still needs a check.

The rest of this file is the list loops. RunStep, DrawScene and DrawTransparentPass each have several loops of the same form: index from a start value while i is less than GetCount, GetItem, static_cast to Ship, Asteroid, Projectile, SceneNode or StarCluster, skip null, call one method. The noise hides the part that matters, which is the order of calls and the start index. I plan a small file-static template, EachOf<T>(list, first, act), that does exactly that loop and takes a lambda.

I could reuse SceneNode's ForEachChild. But that is a protected member that walks a node's own children, and the lists here are world members of several element types. StarCluster is probably not a SceneNode at all. A free template keyed on the element type fits better. An iterator or range adapter over TListMy would be more code, and it would tempt caching the count, which I must not do. The loop has to read GetCount again before each step, as it does now, so anything appended during an Update is still visited. I'll say that in the comment.

A few edge cases matter. The ship draw loops in DrawScene and DrawTransparentPass start at index 1 when player_present, so the player's ship is never drawn. That is why the start index is a parameter and not fixed at 0. The StarCluster loop sets the material and draws the point list per cluster, and it moves into a multi-statement lambda with its early continue turned into the null skip. Lambdas capture by reference, so t, device, now and m_eye are the live values, the same as in the loops today. I leave the later RunStep loop over ships alone, because it also skips dead ships and does more work in its body, and StepAndSweep stays as it is too.

Nothing else in this file needs to change. The declarations of ComputeStepTime and StepTime must be visible here, probably from a shared header. The related cleanups in the scene-node files (MeshAtWorld, WalkTree, ForEachChild, SphereOutOfView) go alongside, but they don't touch World's behaviour.

A test should pin down the timing: the first frame gives elapsed 0 and dt 1.0, a normal gap gives elapsed divided by tick_ms, a large gap caps dt at 1.5, and a tick count that wraps past 32 bits still gives the small positive difference. For iteration, a list with null slots should call the action only on the non-null entries, in order. An entry appended by the action should still be visited. A start index of 1 should skip the first ship, so the player's ship is never passed to Draw or DrawTransparent while player_present is set.